The fake service test helpers also provide a port on 127.0.0.1 that refuses every connection. That job belongs with the connection-level test helpers, not the fake service. The status and service "no service" tests should get their refusing port from there. Each port must still be one that no other test's service can bind while the test holds it.

Today RefusingPort opens a TCP socket without SO_REUSEADDR, binds it to loopback on port 0 and reads the chosen port back with getsockname. It never listens, so connects are refused, and it closes the descriptor in its destructor. If the socket, bind or getsockname call fails, it throws std::runtime_error. It lives beside FakeService, which has nothing to do with refusing connections. I want a single such helper, and the closed-port helper from connectProxy.h (ClosedPort) seems the natural home, so I am removing RefusingPort's definition here and its declaration from the header.

The two NoServiceFailsWithinTheReadinessWait tests then need to include connectProxy.h and use ClosedPort's port(). ClosedPort must keep both guarantees: the port refuses connections, and no other test's service can take it while it is held. I still need to check that the helper does this. Other users of RefusingPort also still need a look. The timing checks in those tests should keep passing unchanged.